In the web backend, dialogs and the rest of the text path still treat the program's narrow strings as Latin-1. A dialog item's text read back from the page therefore comes back in the wrong encoding for anything beyond ASCII, and the dialog code depends on web-only conversion helpers. Text should travel as UTF-8 both to the page and back, so that dialogs, menus and window titles show and return non-Latin characters correctly. The same conversions should serve every backend rather than one private copy.

Right now the dialog code builds the dialog's title and each item's text with web::utf8_of_utf16, a converter private to the web backend. It reads an edit field's contents back through draxo_web_dialog_item_text into a string parameter named latin1. Window titles and menu items go out through web::utf8_of_latin1, which widens each byte on its own. So any program string that already holds UTF-8 gets encoded twice. The page works in UTF-8 throughout, and the backend header is about to say so: text travels as UTF-8, to the page and back.

My plan is to move the UTF-8/UTF-16 conversions into the shared ws_text.h and delete the web-local copies, including the Latin-1 widener. Dialog templates are UTF-16, so create_dialog calls the shared utf8_of_utf16 directly, with no namespace prefix and no web:: one. What the page returns for an item is already UTF-8, so dialog_item_text passes it through unchanged; only the parameter name becomes utf8 to state the contract. Narrow strings headed for the page, such as window titles and menu item text, go through a small web::page_text. It runs a UTF-8 string through utf16_of_utf8 and back, which should normalise malformed bytes rather than forward them, although I still need to check how the shared utf16_of_utf8 treats invalid input. The other route would keep a Latin-1 convention and convert at each boundary, but that cannot represent CJK text, which the font fallback is about to support.

Callers of dialog_item_text that expected Latin-1 still need a look. A test should cover round-tripping non-ASCII text through an edit field. It should also check that a surrogate pair in a template title becomes one four-byte sequence and that a lone surrogate becomes U+FFFD.